The remote-control features lack a window-level test that covers the operator's side. While a line controller has the station, the operator's run commands and scan field should be locked, but print and store should stay usable. The status bar should name the controller. The controller's runs and scans should appear on the band and in the log. "本地" should hand the station back and leave the controller only its queries. The audit trail should name each remote command in one consistent short form, however the client spelled it. A client that sends many queries in one write should get every answer rather than being disconnected.

Today `RemoteServer::Read` appends everything the socket has to `c.Pending` and handles lines while the session is not waiting for a run. Afterwards it aborts the socket if `Pending` or `bytesToWrite()` exceeds `MaxPendingBytes`. That treats a well-behaved client like a stalled one. If a client pipelines thousands of queries in one write, the answers pile up in the write buffer faster than the kernel drains them, and the connection is cut. The server test's flood only gets through because `*OPC?` answers are tiny. Make each line `*IDN?;*OPC?` and the answers total about 270 KB, which goes past the limit.

I could raise the limit, but that only moves the cliff. I'd rather let TCP do the throttling. I'll cap Qt's read-ahead with `setReadBufferSize(MaxPendingBytes)`. The loop then only continues while `bytesToWrite()` is at or under the limit, and it reads in `MaxPendingBytes` chunks only when no full line is pending. A `bytesWritten` handler calls `Read` again once the write buffer has drained to or under the limit. A client that never reads its answers is then simply not read either. Its lines stay in the kernel and nothing grows in the server, so the abort can go.

There are edge cases to keep. A line with no newline that grows past `scpi::MaxLineBytes` still sets `Overrun` and clears `Pending`. Now the loop also tries to fetch more bytes instead of breaking at once, and it stops only when `bytesAvailable()` is zero. Lines held back while a run is under way must stay in `Pending` or in the socket. `WaitingForRun()` stays the first condition of the loop, so that holds. The server test should pin the big flood: 10000 answers, in order, with the last one being the full `*IDN?;*OPC?` reply.

On the audit side, `RemoteSession::Run` passes `c.Detail` to `station_.Note` for runs and for store/print. That is probably the command text as the client typed it, so the same command could be logged as a long form, a short form, or in lowercase. I want one name per command. I'll derive it from the command table's header by keeping the uppercase letters and separators and dropping lowercase letters and anything inside brackets. For example, the input run is then always logged as "INIT:INP". A lookup by `c.Id` against `Table()` keeps this to one function. The scan and limits notes take other paths, and I still need to check that they already log in this form.

The new test goes in the window's line tests and drives a real `QTcpSocket` against a server bound to "127.0.0.1:0" through the `RemoteControl` action. It should check several things. The label reads "远程控制 127.0.0.1:" when the server is listening and "远程控制中：127.0.0.1:" once a controller connects. `InputTestBtn`, `CompTest`, `ScanField` and `GaoPinBtn` are disabled, while `Print` and `StoreFile` stay enabled. `LocalBtn` becomes visible. A local call to `InputTestLockBtnClick` must not start a run.

Remote commands should then carry the test. A limits choice followed by an input run answers "1;PASS" and shows 合格 on the band. A scan of SN9, repeated, passes both times with no question dialog, which makes three runs in total. After `LocalBtn` is clicked, the operator controls come back, and a remote `INIT:INP` yields the -200 "another connection controls the station" error while queries still answer. Turning the action off removes the server and hides the label. Finally, the last eight audit rows, with the peer's port stripped, should read in exact order. The limits change appears both as the window's own entry and as the controller's command.